Several benchmark programs each carry their own identical copy of the stdout stream helper and the best-of-N-runs timing helper. The copies can drift apart, and any fix to the timing has to be made in every place. The benchmarks should share one definition of each helper.

Right now each benchmark defines out(), a static QTextStream on stdout, inside an anonymous namespace. At least two of them also define bestOf(), which runs the work a given number of times with a QElapsedTimer and keeps the smallest time in milliseconds. The bodies match word for word. The only difference is a comment in one copy explaining why the best run is taken. Some of the benchmarks already include BenchData.h and the shared BenchData code, so that translation unit is the natural home. I'll put both helpers in a separate BenchRun namespace so they don't mix with the data-seeding functions.

Each benchmark keeps calling out() and bestOf() unqualified through using-declarations, so none of the call sites change. The files that don't include BenchData.h yet need that include. The header needs declarations that bring in QTextStream and std::function; that's worth checking.

Behaviour should stay the same. The starting value of 1e300 and the nanosecond-to-millisecond conversion don't change. There is now one shared static stream for the whole program instead of one per translation unit, so output interleaving probably improves if anything.

The best test is a build: every benchmark links without duplicate or missing symbols, and its printed figures keep the same format.